After a cleanup run, not an analysis, the worker keeps the full report, which can list many thousands of paths. That list is then freed on the window's thread, so the UI can stall. A run's report should be freed on the worker thread. Only an analysis keeps its details for the window.

Right now, Work builds a WindowThreadInterface and stores RunCleanup's result straight into self->report_, whatever the mode. Finish later hands that report to the window thread. So when a real run's list holds many thousands of paths, its memory is released on the window's thread, probably where the caller drops the returned report. The window only needs the details of an analysis. I'll put the result in a local CleanupReport and move it into report_ only when mode_ is CleanupMode::Analyse. Otherwise the local is destroyed before the worker's scope ends. I considered clearing report_ inside Finish, but that still runs on the window thread, which is what I want to avoid.

I'll scope both the interface and the report so they are destroyed before ended_ is set and kCleanupFinished is posted. That way nothing large is left when the window reacts. The header comment on Finish needs to say that a run's report comes back empty. Callers that read a run's report probably need a look. A test should check that an analysis still returns its details and that a finished run returns an empty report.